The test that checks every report form for broken figures, split units and cut rows always goes over three buildings: one zone, two zones and forty zones. Under the sanitizer build the forty-zone building is too heavy to run. A way is needed to pick which buildings the test covers, by zone count, with all three still covered by default.

Today NoFigureOrUnitBrokenAndNoRowCutInAnyForm loops over a fixed list of 1, 2 and 40 zones. For 2 it opens the copied MaisonCave2z.bld, and for 40 it probably builds the sample's zone forty times. Then it renders every calculation type, option and language. The forty-zone pass is the costly one, and the sanitizer build cannot afford it, so that build needs to drop it without the normal run losing coverage.

I'll read an environment variable, HELVORA_FORMS_ZONES, holding a comma-separated list such as "1,2". When it is empty or unset, the list stays {1, 2, 40}. Otherwise I replace the list with the trimmed integers from the value. An environment variable fits better than a compile-time switch, because the sanitizer job can set it without a separate build of the test. I'll iterate with std::as_const so a non-const QList does not detach.

There are edge cases. A bad entry becomes 0 through toInt. A value not handled by the loop's branches probably falls through to whatever the non-2 path does, so that path still needs a look. The sanitizer CI configuration has to set the variable, and the comment above the test should document it.